The test that two in-memory runs in one process both match the golden report does not really check that the run's maximum queue length starts over. The first run's leftover value could look like a fresh start. The test should plant a stale maximum first, so that a value leaking from an earlier run would fail it.

Right now the test runs full_run_in_memory twice and compares each report to the golden file. Between the two runs, the global Max_Qeue_Lentgh keeps whatever the first run left behind. That value comes from the same inputs, so it is probably the same number a fresh second run would reach anyway. If the run forgot to reset the maximum, the second comparison would still pass. So the test says "a second run in the same process" but cannot catch state crossing from one run to the next.

I'll set Max_Qeue_Lentgh to 7 between the two runs. I'll add a comment saying the maximum spans one run, not the whole process, and that a new run starts from 0. Seven is only a stale value to plant. It needs to reach the report if the reset is missing, so I should check that it is larger than what a real run reaches. A lower number would be covered by the run's own maximum. That needs including model/model_state.h, where the global lives. The test then pins down that the second run's report still matches the golden file byte for byte.